The legend toggle's parameter is still called `bHidden`. That Hungarian-style prefix does not match how the rest of the interface names things. It shows up in the public `PalvexChart::ShowLegend` declaration, its default argument, its doc comment, the free function `palvex::ShowLegend` and that function's header declaration. Rename it to plain `hidden` everywhere so the API reads consistently. Behaviour and call sites must not change.

Today `ShowLegend(ChartState&, bool bHidden)` works out `opening` and `folding` from `bHidden` and `chart.legendVisible`. It picks the new right margin and the slider's left position from the same flag, then sets `legendVisible = !bHidden`. The only issue is the name. The `b` prefix is an older type-tagging convention. It leaks into the public member declaration in the class, where the comment even says "(bHidden false)". I want one plain name, `hidden`, in the definition, the namespace declaration in the header, the member function and its forwarding body, and that comment.

This is a pure rename, so every use inside the body has to be switched together. That covers the two boolean expressions, the ternary choosing `left`, and the `legendVisible` assignment. I also re-indent the continuation line of `left` so it still lines up under the shorter name. The default argument `= false` stays on the member declaration. Callers pass the argument by position, so they are unaffected, though I should still grep for any remaining `bHidden` references. No new test is needed. The existing show and fold margin behaviour should keep passing unchanged, and that is what confirms nothing moved.